When an edit that adds or removes line breaks leaves a very long line, the editor rebuilds that line's pieces and reuses the trailing pieces of the old line. It collects those trailing pieces in a way whose cost grows with the square of their number. A line of many megabytes has thousands of pieces, so a paste or a keystroke near the start of such a line can stall noticeably. The rebuild should cost time in proportion to the pieces it handles. The pieces it produces, their order and their counts must stay exactly as they are now.

In rebuild, I first copy the leading pieces of the old line that came before the edit. Then I walk the after line's pieces from the last one backwards. I stop at the first start s that falls below covered + kPiece / 4, and each piece I keep is pushed onto the front of tailStarts and tailCounts. Every insert at begin() moves everything already gathered, so the walk is quadratic in the length of the tail. For a huge line the tail can be most of the line's pieces, so this is the costly part of an edit that joins or splits lines.

The simplest fix that keeps the walk as it is: append each kept start and count with push_back, then reverse both vectors once the loop ends. That is linear, and the vectors end up in the same ascending order the front inserts produced. tailStart still ends as the smallest start kept, because the loop assigns it in the same place. Another way would be to find the boundary index first and then copy a forward range. That splits the stopping test from the copy, though, and makes the shift applied to each start easier to get wrong. Reversing keeps the logic in one place.

Both vectors have to be reversed together so that each start stays paired with its count. I put the reversal inside the same block as the loop, so a missing after line leaves both vectors empty, and reversing an empty vector is harmless anyway. The file needs <algorithm> for std::reverse. While I'm here I also add a short comment on the backwards gathering and reflow the long signature and some comment alignment to the formatter's column.

A test should check that after pasting lines around a huge line and then typing, the pieces stay in ascending order and every shown line follows the one before it, down to the end of the text. A rebuilt line should match what a fresh cut would give.